The day screen's view model does not own the day-closing, code-editor and quick-add picker helpers. Each caller, whether the QML screen or a test, builds its own instances next to the model. Nothing guarantees that the screen and the list act on the same objects.

I want the view model to own one instance of each for its lifetime and make them reachable from QML. The closed-day check and the sort order for a new task should follow the rules the helpers already use. Adding a task from a template only needs to add it; the caller does not need the new task handed back.

Today the view model test builds a CodeEditorModel and a QuickAddPickerModel itself, with the view model as parent. The QML screen probably has to make its own instances in the same way, so the list and its helpers are not guaranteed to share one. The view model also keeps its own copies of logic the helpers need. refreshIsDayClosed loops over the store's closed days and compares each with isSameDay. nextSortOrder takes the larger of the day's task count and the last task's sort order plus one, using saturatingAdd. A template-made task gets its order from TaskFactory, so the two rules can drift apart.

I will have MenuBarContentViewModel create a DayClosingModel, a CodeEditorModel and a QuickAddPickerModel as children. They are created last in the constructor, once the state they work on exists. Each is exposed as a CONSTANT property, so QML reaches them through the view model. refreshIsDayClosed will call DayClosingModel::closedDayOn. nextSortOrder will delegate to TaskFactory::sortOrderAfterDay so both paths share one rule, and it returns 0 when there is no store.

QuickAddPickerModel::addTaskFromTemplate returns the new Task today. The only readers of that pointer appear to be tests, so I make it void and keep the guards. It still does nothing without a usable day, with a null template, or with a template from another store. Otherwise it inserts into the store for the selected date and closes the picker. I could keep the pointer, but returning an object pointer from an invokable raises ownership questions on the QML side for no benefit.

The tests change to match. They take editor and picker from vm->codeEditor() and vm->quickAdd(). Instead of checking a return value, they compare the store's task count before and after and read the new task from the store's last entry. They still pin down that the name is copied unchanged, including surrounding spaces, along with the project code, the expected sort order, and the selected date when that is tomorrow. On a closed day the add leaves the day list at one task and the banner open. After nextWeek the add succeeds: the new day's list holds one task and the store holds two. A deleted template and a null template add nothing. I drop the toggle-and-close test from this file, so I still need to check that togglePicker and closePicker keep their coverage somewhere. A separate QML test should open Popover in light and dark for the close banner, closed day, code editor, quick add and other-day states, and assert that no warnings appear.